The platform layer's clock hook is there only so the log tests can tell one time reading from two. Because of it, every caller of CurrentTime pays for a test-only override in the platform code. The override belongs to the log module, whose tests need it. The platform clock should just report the system time.

Today CurrentTime on both the Windows and POSIX sides checks a g_clock pointer before calling _time64 or time. The only thing that sets that pointer is SetClockForTesting, which the log tests use to install TickingClock. That puts a testing seam into a general platform API just to serve one consumer. WriteLog reads the time once so the banner and the first line show the same second, and that single reading is what the tests pin down. So the hook can sit in the log module instead: a file-local g_clock, and WriteLog calling it when set and platform::CurrentTime otherwise.

The header needs stdint.h for the int64_t signature. Both platform files lose their hook, and system.h drops the declaration and its comment. The LogTest fixture switches to the new setter in SetUp and resets it to null in TearDown. Other callers of SetClockForTesting probably don't exist, but I'll search for them. The existing test, where the banner and stamp agree under a ticking clock, should still pass unchanged.